The modified mark and the "Unsaved changes" status text only follow the hop, and only as the pages last stored it. A value the planner has typed on a hop page but that the page has not yet stored does not count. Anything changed on the route screen or in the hop box does not count at all. As a result, the window can claim everything is saved while edits would be lost on closing or opening another file. The session should track route edits and uncommitted page edits, so that the mark, the status text and the save question reflect them.

Today Session keeps savedHop_, a file image of the hop as last saved. hopModified() compares the current hop image against it and checks whether the hop's sites changed. A hop with no file counts as modified whenever a hop page is showing. updateStatus() and statusText() both use hopModified() alone. The problem has two causes. The comparison only sees what the pages have already stored into the hop. And the route has no modified state at all, so edits on the route screen or in the hop box never show up anywhere.

I'll add two private flags. pageEdited_ is set when a hop page shows values it has not stored yet. routeEdited_ is set when the route took values it has not written. noteEdit() decides which flag to set from the current page: the route screen sets the route flag, any page other than the start panel sets the page flag, and the hop box counts as route editing because it shows on the route screen's id. notePageStored() clears the page flag. markHopSaved() clears it too, and markRouteSaved() clears the route flag and refreshes the status. hopModified() ORs in pageEdited_. The new routeModified() and modified() let updateStatus() and statusText() report either kind of change.

I prefer flags to snapshot comparison because the route has no file image I can cheaply compare. A flag set by edit notifications also catches page fields that exist before the hop is written to. The edit calls have to come from somewhere. The Shell will probably wrap the page's dialog handler in a watcher that calls noteEdit(). pageAccepts() should call notePageStored() when a non-route page is accepted. resetHopAndRoute() must clear routeEdited_. The route-save path needs to call markRouteSaved(), and the unsaved-changes check on the route screen should ask routeModified().

In the same header I also add a ResultsBasis member, a MethodsView pointer and a shared_ptr to ClimateMaps. ClimateMaps is forward-declared and opened lazily. These need the memory, methods_view and results_basis includes. Tests should pin down three things. First, an edit on a hop page makes hopModified() true before any store, and storing the page clears the flag. Second, an edit on the route screen makes only routeModified() true and is cleared by markRouteSaved() or New. Third, an edit on the start panel sets nothing. The status text should show "Unsaved changes" for route-only edits.